When an atomic file write fails, callers get only true or false and maybe a message. They cannot tell a full disk from a missing or read-only folder, or from a failed final rename. They need to know the failing step, along with the system's own reason, so each case can be reported and handled properly.

Today AtomicFile::write returns a bool and can fill an optional errorText. A caller that wants to react differently to "couldn't create the temporary file" and "the data didn't reach the disk" has to parse that text, which is fragile. I'll add an optional out-parameter after errorText, defaulted to nullptr so existing callers keep compiling. It holds an enum with None, Open, Write and Commit. I choose an enum over more error strings because callers branch on it. errorText should carry the system's wording, such as "No space left on device".

Edge cases: a success has to reset the value to None. The test failure hook has to report Write, the same path as a failed flush, and the header comment should say so. The implementation probably needs a look so that buffered writes that only fail at flush are still classed as Write, and so that no temporary file is left behind. Tests should check the hook's result, a missing folder giving Open, a full disk at several sizes giving Write with the old file intact, and running out of inodes giving Open.